A delay line can only be sized anew with setsize, and that does not keep the signal at its taps, so changing a delay while audio runs either loses what the line holds or forces the caller to mute it. I want a resize on the delay line that keeps every sample it can at the tap where it sits, with older taps silent. Within memory reserved by an earlier, larger size it must allocate nothing. Past that it may grow. A failed growth must report and throw as setsize does, and leave the line intact. That lets delays move smoothly during playback.

Today setsize is the only way to change a delay line's length. Its failure path is already pinned down: when allocation fails it prints "delayline::setsize(4000) bad_alloc" to stderr and throws std::bad_alloc. The buffer pointer, size and index stay as they were, and the line still plays, so after fillFour a process(0.0f) returns 2.0f. What setsize does not promise is that what tap t read before the change it still reads afterwards. Callers that want to move a delay while audio is flowing, as the early-reflection and allpass code probably does, have no way to do that without disturbing the signal.

I will add a resize whose contract differs from setsize in one respect: each sample it keeps stays at its tap. After resizing from oldSize to newSize, tap t for t below both sizes reads what it read before, and taps at or beyond the old size read silence. I am not changing setsize to do this. Its reset behaviour is a plain, predictable sizing that other tests still rely on, for instance in expecting the index to be 0 after it. Keeping the two apart makes the new promise explicit.

Allocation matters most here, because resize is meant to run mid-stream. If the line was earlier set to a size at least as large as the target, or if the target is no larger than the current size, resize has to work in the memory it already has. The buffer pointer must stay the same and the heap must not be touched. Only when the target goes past what was reserved may it allocate, and then exactly once. The mirrored region the line keeps must also be rebuilt after every resize, or a contiguous read across the wrap would return stale data. When a growth fails, resize must behave like setsize: print "delayline::resize(4000) bad_alloc", throw, and leave buffer, size, index and output unchanged.

Several edge cases need care. When shrinking, more may have been fed than the new size holds, and only the newest newSize samples survive. When growing, fewer samples may have been fed than the old size, so some "kept" taps were never written and must still read zero. Equal sizes have to be a no-op on the taps. Each of these must hold whether or not memory was reserved.

I will test this with a small table of old size, new size and samples fed. It covers growing, shrinking with fed between and above the sizes, equal sizes, growing from 3 after only 2 samples, and shrinking 12 to 2 after 13. I run the table with and without a larger reservation. For each case I record every tap before the change and count heap allocations during resize. Afterwards I check the taps, size and buffer identity, and that the mirror is consistent.

I then keep writing for two line lengths and check that each returned sample is the one whose age at the resize was newSize−1−k. That sample counts only if its age is below both oldSize and the number fed; otherwise the output must be zero. The failed-growth test becomes a loop over both setsize and resize through a member-function pointer, with the expected stderr text chosen per method. The new test uses std::max and std::min, so the test file needs <algorithm>.